When options in the print style panel are shown or hidden, the dialog holding it does not resize to fit. It keeps its old height, which either clips the newly shown controls or leaves empty space. The dialog should grow or shrink to fit the panel's current contents right away.

Right now FitWindow returns early unless the panel sits in a visible dialog that has a layout. Past that check it invalidates the panel's own layout, activates the dialog's layout and resizes the dialog to its sizeHint height. It doesn't work: showing or hiding a child only posts a LayoutRequest to its parent. The nested group boxes update their cached size hints only when each of those requests is processed, and each one posts another request further up the chain. Invalidating only the panel's layout throws away its cache, but the inner layouts still report the old sizes, so the dialog's sizeHint comes out stale.

Instead of invalidating each layout by hand, I want QCoreApplication::sendPostedEvents restricted to QEvent::LayoutRequest, with a null receiver. That flushes the whole chain from the group boxes up to the dialog before the dialog's layout is activated and its sizeHint is read. Limiting it to layout requests keeps it from running other pending work at that point. The file needs the QCoreApplication include. A test should toggle an option that hides a group and check that the dialog height changes to match at once, without waiting for the event loop.